When the desktop keyring is locked at startup, every proxy entry asks for it. That can mean a string of unlock prompts, one per secret. If the user cancels, every entry is left without its password, and mail sent meanwhile bounces permanently. A missing item and a locked keyring also get the same vague reason.

What is wanted: at most one unlock prompt per start, and locked items reported as locked rather than as missing or failed. Sessions that find no secret should make the mail client retry, not lose the mail, and a keyring unlocked later should be picked up.

Today KeyringStore::Read always builds a QKeychain ReadPasswordJob and runs it through Run. Run maps EntryNotFound to Missing with the text "not in the keyring", maps the access-denied cases to Denied, passes the job's error string through for the unavailable cases, and maps anything else to Failed. A locked collection makes QtKeychain raise the desktop's unlock prompt. Nothing remembers that a prompt already happened, so each entry's read can prompt again. After a cancel, the result carries a backend error string that doesn't tell "locked" apart from a real failure.

The cause is that Read has no way to ask whether the item exists and is unlocked without triggering the prompt. The Secret Service's SearchItems method answers exactly that, and it never prompts. It returns two lists of object paths, unlocked and locked. So I'm adding a private Look that calls it on the session bus. It matches on the attributes QtKeychain stores its items under, "server" set to kService and "user" set to the key. It waits at most limits::kKeyringLookMillis. It returns Unlocked, Locked, Absent, or Unknown if the reply is not a normal reply with two arguments. Unknown matters because QtKeychain may be using a different backend, and in that case Read has to behave as before. Read then returns Missing for Absent without touching QtKeychain. For Locked it lets the first read through and sets a mutable prompted_ flag. Later locked reads return Locked straight away. Prompting myself over D-Bus is an alternative, but it would duplicate QtKeychain's own unlock handling, so I'm not doing it.

One edge case: after a cancelled prompt the QtKeychain error is generic. If the item was Locked before the read and Look still says Locked afterwards, I rewrite the result to Locked with reason "locked". Along with this, the Run reasons become short and fixed: "missing", and "no Secret Service" for NoBackendAvailable and NotImplemented. The header gains the Locked status with a comment, the ItemState enum and prompted_. Since Read is const, prompted_ has to be mutable.

Around this, SecretsKeeper marks every entry unread before the listener starts. A session hitting an entry with a SecretProblem fails as Temporary instead of Permanent and pushes a SecretWanted event. SessionReports throttles that event per entry and calls Refill, which rereads just that entry. That reread never prompts again once the start already had its prompt. Refill is skipped while LoadAtStart runs, because its nested event loop can still deliver events. How Problem phrases the Locked status probably still needs a look.

Tests should pin down the following. Absent gives Missing with no job run. A second locked read after the first gives Locked with no prompt. A cancelled prompt on a still-locked item gives Locked. An Unknown look falls through to the normal QtKeychain read.